A purely relative tolerance request above the floor gets an absolute bound raised to the floor. Near a tiny root such as 1E-300, the search then stops anywhere within about 4E-19 of it. That throws away the relative accuracy the caller asked for. A relative-only request should stay purely relative at every scale.

Today ApplyToleranceFloor leaves ABSERR at zero only when ABSERR is zero and RELERR is below ZeroinToleranceFloor. In that case it lifts RELERR to the floor and returns. A relative-only request whose RELERR is already above the floor, say 1E-5, falls through to the general branch, which raises ABSERR to the floor. A root of x - 1E-300 can then be accepted at a point many orders of magnitude off in relative terms.

The fix is to branch on ABSERR == 0 alone. Inside that branch RELERR is lifted only if it is below the floor, then the function returns, so ABSERR stays zero for every relative-only request. Purely absolute requests and mixed requests keep their current handling, including raising RELERR for large |b|. The tolerance-floor table test must now expect ABSERR 0 and RELERR 1E-5 for the 0, 1E-5 case. A scale test with roots far from 1 should check that the relative error stays small.